In the data grid, when the view is too narrow for every column's text, short but important texts such as a person's name, a 13-digit identity number or a looked-up type name can be cut. Meanwhile a column of short statuses keeps its generous declared width and a long address takes room. A looked-up name whose list arrives after the rows is never measured again. Names and codes should stay whole first, declared slack should be given up, and the long text should be the one cut. With enough room everything shows whole, and the columns always fit the view.

Today fitColumns measures the columns when the grid is filled, and widenCutColumns gives spare room to columns whose texts were cut. On resize, resizeEvent queues a call to widenCutColumns and then refreshGeometries. That only ever adds width to cut columns. It never takes back the slack of a column whose declared width, like 300 for a status of one short word, is far more than its texts need. So a narrow clinic window can cut a name or an identity number while a status column sits half empty. A lookup column whose source is set later only has its code to measure at fill time, so the type name it shows later gets no room.

I want to split measuring from laying out. For each column, measureColumns keeps three numbers in a ColumnWidths. The first, least, is what must never be cut: the caption's words, a row number, a title or an identity number. The second, whole, is the first rows' texts shown in full. The third, declared, is the declared width scaled to the font and never below whole. Then layoutColumns shares the viewport width among the shown columns. Each column gets least first, then whole where it can, and declared slack only if room is left, so the long address is the one that gets cut. I could keep growing widenCutColumns instead. But it reads the current section sizes and only widens, and it cannot decide which column gives way. A single pass from measured needs is simpler and always fits the view.

The edge cases are several. The user may drag a column edge. Those columns go into userSized through the header's userResizing flag and are left alone. setColumns clears that set. Resizing should lay out again only when the viewport width really changed, so I record laidOutWidth. Text that changes after filling, such as a lookup list arriving or an edit, should trigger a refit. I listen to dataChanged on the columns model, but only for rows below kWidthSampleRows, which are the rows that were measured. I queue the refit once through refitQueued so a burst of changes measures only once.

The header needs a userResizing accessor, and the Impl gets the new members and a QSet include. widenCutColumns goes away with the old body of resizeEvent. Earlier tests like RoomToSpareGoesToCutTexts still need to pass, so the spare-room behaviour must hold.

The test should set up a clinic-like table: a status column declared at 300, an identity number, a Thai name, a lookup kind whose list is set after the rows are shown, and a long address. It should try two widths. One is just beyond the short texts plus some allowance. The other also has room for the address. At both widths, name, identity number and kind must show whole. The address must be whole only when there is room. In the narrow case the status column must drop below 300. The section sizes must never add up to more than the viewport width.